The checker's rule on results compares only part of what a run stores in Kvz_Riclassificato. It reads the main value, the ten further values and the three budget values. The reported totals (TotaleRiportato and its budget and numbered variants) and the progressive-ratio codes and sign are never read, so faults in them go unnoticed. It also lacks the model headers, the results headers' kind and date, each symbol's company, and the register of other companies, so it cannot judge figures that depend on them. The goal is that on the demo company every stored figure is compared except those the cost drivers write, and that a single changed figure is reported by its code, model and month.

Right now `LoadResults` selects 21 columns from Kvz_Riclassificato: the keys, the row kind, Valore, Valore1–10, the three budget values and TipoDatoPianoBase. It fills `Result` with the value, `further` and `budget`. Everything else a run writes into that row is dropped. The model rows from Kvz_RiclassificazioneRighe carry the formulas and TipoCalcolo but not Dividendo or the progressive columns. Kvz_RiclassificatoTesta gives only the (year, model) pairs that go into `resultHeads`. Kvz_RiclassificazioneTesta and Kvz_Aziende are not read at all, and Kvz_AnagSimboli gives the symbol's kind and external flag but not its Azienda. The rules cannot check figures they never see, and they cannot recompute figures whose inputs are missing.

I'll widen the existing queries and parse by fixed position, in the style the loader already uses, rather than add a separate pass per table. The results query gains the fourteen reported totals after TipoDatoPianoBase, and then the three progressive columns. The totals fill `totals` from index 21, in the header's stated order: TotaleRiportato, the three budgets, then 1–10. The progressive columns fill `progressive` from index 35. This order has to match the `Result` comment exactly, or a rule will compare budget totals against numbered values. The `Result` aggregate initialiser needs two more `{}` so the new arrays start empty before the loops fill them.

For model rows I append Dividendo and the three progressive columns after TipoCalcolo, at positions 20 to 23, and build `dividend` and `progressive` directly in the initialiser. `Formulas(r, 5)` and the budget formulas at 16–18 keep their positions because the new columns go at the end. For the results heads I keep filling `resultHeads` as before, since other rules probably use that set. Beside it I push a fuller `ResultHead` with TipoElaborazione and DataUltimaElaborazione, which lets a rule tell a grouping's results from a model's. Model heads bring TipoModello, the parametric share formula and the start and end dates. The dates stay as stored strings, and the empty date's year is 1799, so whatever reads them must treat that as absent.

Kvz_Aziende is not per year, so it is not filtered by `inYear`. It is keyed by `Key(Azienda)` to match how symbols name a company, and the symbol loop records `symbolCompany` next to `symbolExternal` under the same key. The caller also stores where the company was read from in `company.target`, so a rule that follows a symbol to an external company has a reference point. The target is empty when it is unknown, for example when a connection is passed in directly.

Beyond the loader, the header needs the new structs and fields. The checker needs a coverage tally with compared, driver-written and left-out counts by reason, plus an option pointing to it. The rule on results has to actually compare the new columns and count what it skips. Without that rule work, the loader change on its own finds nothing.

Tests should pin two things. With results and drivers on, the demo company stays fault-free, `leftOut` is empty, and something was compared. And for each of the 30 or more models and groupings, raising one stored Valore by 1 is named by model, code and month. The raise also moves Valore9 from that month on, so the running column stays consistent and the fault is not just a totals mismatch. Removing one job's results should leave its grouping's sums off.